Several source files have lines well past the width the project wants, roughly 100 columns. Long conditions, function signatures and string concatenations run off the side of the editor and of review tools. Wrapping is also inconsistent: some files break after an operator and some before, and one include list is out of order. The code should be laid out consistently within that width, with no change in behaviour, so it is easier to read and review and stays that way.

In this file, `pictureInFolder` and `findPicture` are correct but hard to read. The drive-letter test in `pictureInFolder` puts `&&` at the end of the first line and lines up the rest under the start of the initializer. The `fs::canonical` call for the folder and the `std::mismatch` structured binding each sit on one overlong line. The declaration of `findPicture` and its call into `pictureInFolder` both run past the limit. The header declares `findPicture` with the same overlong signature, so it has to be wrapped the same way to stay in step with the definition.

I want one mechanical style across the project, not hand-tuned breaks here and there. That means breaking before binary operators (`&&`, `+`, `?` and `:`), moving a long initializer to its own line after `=`, and putting each parameter that no longer fits on a continuation line aligned with the first. Other files already have the same problems: the pupil-list parsing, `printCertificates` and `PictureCache`. One include is out of sorted order, and short constructors are written on a single line. Those files should get the same treatment in the same pass. Doing it all at once, probably with the formatter's column limit set to match, keeps later changes from mixing layout noise into real edits.

Nothing here may change what the code does. The canonical-path containment check, the `std::nullopt` returns and the cp1250 conversion of the name in `findPicture` stay exactly as they are, and only whitespace and line breaks move. A test needs no new cases. The existing tests for `findPicture`, the pupil parsing and printing should pass untouched, and the build should compile with identical behaviour.